There are two separate copies of the code that disables this thread's visible, enabled windows during a modal wait and enables them again afterwards. ShowModal has one copy and the busy-work runner has another, and the two have already drifted apart: only the modal one skips the dialog's own window. We want a single shared behaviour that both use, so any later fix is made once.

ShowModal currently uses a file-local DisabledWindows struct and a free DisableOne callback. They skip the form's own handle, record every other visible, enabled window of the thread, and disable it. The restore lambda walks that list in reverse and re-enables each window that IsWindow still reports as alive. The busy-work code has TInputPause, which does the same without an exception and re-enables in its destructor. I plan to lift this into a class declared in the forms header, TDisabledThreadWindows. It takes an optional Except handle, its constructor enumerates the windows, it has an explicit Enable, and its destructor calls Enable. It is non-copyable because it holds raw handles, and Enable clears the list, so a second call from the destructor does nothing. DisableOne becomes a static member so it can reach except_ and windows_, and the header needs <vector>.

ShowModal still has to restore the windows inside its lambda, before SetActiveWindow(before), so it keeps an explicit Enable call rather than relying on scope end. The busy runner can use the default constructor and drop TInputPause. Tests should check the reverse-order re-enabling, the skipping of destroyed windows, that Except is left untouched, and that calling Enable and then letting the destructor run is harmless.